The folder-listing test that checks import and export copy exactly what the existence lookup finds compares the raw file names on disk with the expected table names. Where a table name is written to disk under a different file name, probably on Windows, the test fails even though the right files were copied. It should compare the folders by the table names the files stand for.

Right now ExportAndImportCopyWhatTheExistenceTestFinds lists the destination folders with NamesIn and compares that list with `expected`, which holds table names. Later in the same loop the test already reads each copy through PathFromTableName(name), so it already allows that a table name and its on-disk path can differ. Only the listing assumes they are equal. On a system where the table files code a name into a different file name, likely Windows given the other platform fixes being made now, the listing check fails for the wrong reason.

I add a small helper next to NamesIn. It walks the regular files of a folder, maps each path back with TableNameOf, and sorts the result so it lines up with `expected`. I leave NamesIn as it is for the checks that really want on-disk names, and change only the two listings in this test: the import folder and the guard_Samples export folder. TableNameOf gives an optional. A file it cannot map back becomes "?" instead of being dropped, so a stray or badly named file still makes the comparison fail and is not hidden. Directories stay out, as before, because only regular files are listed. The test should still show that the set of table names in each destination equals what the lookup found, and that each copy matches its source byte for byte.